The main window and About dialog use names that say nothing about their purpose. MainWindow's public methods are all-lowercase run-together names such as savesettings, loadsettings, loadstyle and defaultcolors. Its handlers rely on Qt's on_<object>_<signal> auto-connection. The About dialog's buttons are named pushButton to pushButton_4 and its version label is label_2. Reading or testing this code means guessing what each name refers to. The names should state what each thing does, in consistent camelCase, and the tests that reach into these widgets and methods should keep passing against the clearer names.

MainWindow exposes savesettings, loadsettings, loadstyle, loadtooltips, tooltips, defaultcolors, initcolors and similar as public slots. Menu and checkbox behaviour hangs on on_actionBlack_triggered, on_pushButton_clicked and other names that only make sense through Qt's connectSlotsByName. Renaming those handlers to describe what they do, such as useDarkTheme, editingToggled or saveProfileAs, breaks the auto-connection. I therefore wire them explicitly from the constructor, through a table of action and member-function pairs in a new wireMenusAndSwitches. The handlers can then become private plain methods. That is better than keeping the magic names, which couple behaviour to object names in the .ui file. Members move to an m_ prefix: m_style, m_table, m_lineHeight, m_theme and m_rows. This keeps them from colliding with the new method names, for example showTooltips next to m_showTooltips.

In the test file, only what the tests touch matters. The settings test calls savesettings(), which becomes saveSettings() with the same boolean meaning: false when the file cannot be written. The About test finds children by object name. label_2 becomes versionLabel, and pushButton, pushButton_2, pushButton_3 and pushButton_4 become updatesButton, supportButton, websiteButton and closeButton. The expected URL order (updates, support, website) stays as it is, so the mapping from each button to its link must still be correct after renaming in the About .ui. If it is not, that comparison catches it. The test that unsets the https handler clicks the website button and expects one dialog naming the website URL.

Anything else that looks these names up as strings also needs a check, such as registerNamedWidgets or stylesheets keyed by object name. A wrong name there makes findChild return null and crash the test rather than fail it cleanly. f.trigger("actionWhite") still relies on the action names, which keep their names, so the explicit wiring must route actionWhite to useBrightTheme for the settings test to exercise saving.